The startup tests, and tests across the runtime, check message codes and command numbers as bare integers such as -7, 3 or 12. A reader cannot tell what failure or command is meant. If a number in the tables ever moves, these checks go stale without any warning. The tests should refer to the table entries by name, so that each expectation says what it means and follows the tables.

In the startup test file, the failed-open case expects cmd_open_startup_lens() to return -7. That is the "file cannot open" message from the message table. The handler test calls run_command(3) and run_command(12) for the kCmdOutD and lines-written commands. The tables header already names these entries: kMsgFileCannotOpen, kCmdOutD and kCmdOutLines. I will include tables/table_names.h and use those names. I am not adding local constants to the test, because a second copy could drift from the table. The same swap is going on in the log-file, type-file, toolbar, status-line and code-file sources, and in the output-commands header, so this file should match them.

One case needs care. The fixture's line_results[kOpen.text] is still set to the raw -7. That value stands for what the simulated open line returns, not for an expectation. I will leave it alone and only name what the checks compare against. The tests should still pin the same values: the failed open passes the cannot-open code through before the folder and routine lines run. The two commands still return 0 and give a double and an int result.